The end-to-end suite cannot express an update that leaves files behind. Later Quillostrand packages are to drop the sample project, so after an update from 1.0 the install folder still holds Sample.qst. Setup also lists that file in the install record so that the uninstall removes it. Today the shared checks insist that the folder and the InstallFiles list hold exactly the current package plus Setup.exe, so the update scenarios would fail on correct behaviour. Those checks should accept a known set of leftover files in both places and check that they are there.

The code-page work is also being reorganised, and that needs two more things shared between scenarios. One is the full fresh install: both Delphi packages, every shortcut, and the space-needed figure checked. The other is the check that an uninstall removed everything.

ExpectInstalled calls ExpectFiles with only "Setup.exe" as an extra name, and that check wants the folder to hold the package's files and those extra names, nothing else. ExpectList sizes the record as pak.files.size() * 13. It compares the slot names against SlotsOf(pak) alone. Once version 2.0 no longer ships Sample.qst, an update from 1.0 leaves that file in the folder, and the record should go on naming it so the uninstall can still find it. Both checks would then reject a correct install.

The Installed struct is where each scenario describes what it expects, so the natural place for the leftovers is a kept list on it, empty by default. ExpectInstalled adds it to the extra names ahead of Setup.exe. ExpectList takes it as an optional parameter that defaults to empty, so existing callers keep their behaviour. I could instead have the scenario build a synthetic Package holding the kept files, but ExpectFiles compares bytes and times from the package, and the leftover's bytes belong to the old package. Passing names keeps the check to presence in the folder plus presence in the record.

In the record, kept names go after the package's slots and in upper case, through qs::AsciiUpper, since that is how the slot names are stored. I build one want vector and use it for both the size, want.size() * 13, and the name comparison. The failure message prints that vector too, so size, content and message cannot drift apart. The order of kept names matters: the list is compared as a sequence. If Setup turns out to write leftovers somewhere other than after the new files, this check will say so, and that is worth learning. The 932 scenario is the one that updates from 1.0 to 2.0, so it sets in.kept to Sample.qst before checking. The package builder moves Sample.qst into the 1.0-only branch and notes why.

The code-page scenarios are moving under the common scenario list, so common steps belong here rather than in each body. InstallEverything seeds the IDE settings and starts Setup from the media. It walks Welcome, Delphi and Install, checking that the boxes are ticked, the folders come from DELPHI.INI and RootDir, the version shows, the free-space label is not red, and the shortcuts start as Desktop and Programs. It then types the install folder, ticks the Start menu box, installs, checks Finished and quits. It returns an Installed filled to match.

For the space-needed label I need the real sum: the size of Setup.exe on the media plus every file of the three packages. It is formatted the way the window shows it, as whole kB by integer division. So I add two small helpers, KB and FileSize, declared in the shared header. FileSize reads the whole file, which is fine at these sizes.

CheckEverythingRemoved gathers the after-uninstall checks. No install traces remain. Software\QV itself stays. The folder above the install folder stays. Each Delphi folder is gone while its parent stays, but only for the packages that were installed. The seeded IDE settings survive without the entry, and DeleteMe.exe stays in the temp folder. The tests should show that an update's leftover is named in both the folder and the record, and that the uninstall then takes it away.